When I drag a pin with the grid turned on, it often settles with its centre on a grid line and both edges off it. This happens on every pin whose size is not a whole number of grid steps. The grid is drawn so that pins can be placed by their edges, so a move should put an edge on the grid whenever an edge is within reach. The centre should go onto the grid only when no edge of that axis can reach a grid line. Alignment to other pins and to the map's edges should keep working as it does now.

Today snapMove passes the moved box's left, right and centre lines, and its top, bottom and middle lines, to snapAxis. snapAxis asks SnapTargets::nearest for each candidate, and nearest looks at every target line. It walks the sorted pin and map lines on either side of the value, and when grid_ is set it also checks the nearest fine grid lines. The candidate with the smallest pull wins. So for a grid line, the centre competes with the edges on equal terms. When a pin's size is not a multiple of the grid step, the centre is often the nearest candidate, and the pin lands centred on a line with neither edge on one.

The fix I want keeps two kinds of target apart. Against pin and map lines, all three candidates still count, because centring on another pin is a real alignment. Against grid lines, the edges should be tried first, and the centre only as a fallback when neither edge of that axis is within reach. I could simply drop the centre from the candidate list, but that would also stop centre alignment with other pins. Giving the centre a penalty weight would need an arbitrary number and would still let the centre win sometimes. A clean split is simpler.

To get that split, nearest needs to be told which lines to look at. I'll add a Lines selector with three values: all, shapes, and grid. With grid, the two walks over the sorted lines are skipped. With shapes, the grid block is skipped. snapAxis passes the selector through. Both get a default of all in the header, so snapEdges and any other callers keep their current behaviour. The private pulled helper then takes the two per-axis results it has already worked out, instead of the candidate lists. That lets snapMove use a new per-axis helper while snapEdges keeps calling snapAxis over all lines, as before.

The per-axis move helper works in three steps. It runs one shapes query over low, high and centre. It runs one grid query over low and high, and only if that finds nothing, a grid query over the centre alone. Then it returns whichever pull is smaller. I'll use a strict less-than when comparing the grid pull to the shape pull, so on a tie the pin's or map's line wins. The header comment on snapMove needs updating to say this.

Some edge cases to check. With the grid off, the grid queries return nothing, because grid_ is false, so the result is exactly the shapes-only snap. That is the same set of lines as before, since all and shapes differ only in the grid block. If both edges reach grid lines, snapAxis's existing rule still applies: the smaller pull wins, and on a tie the earlier candidate, here the low edge. The early exits in nearest for a non-finite value or a negative reach stay in place for every selector.

Tests should pin down the following. First, a pin of odd size whose centre sits nearer a grid line than either edge, but with an edge within reach: it snaps by the edge. Second, a move where no edge reaches a grid line but the centre does: it snaps by the centre. Third, a pin line and a grid line at equal pull: the pin line wins and sets the guide. Fourth, with the grid off, moves behave as they did before. Fifth, resize through snapEdges still snaps to the nearest grid or pin line without change.